The text-reading library currently carries the fixed-width layouts and the waveform unit number of our particular input files: the folder-line, spectrum-row and waveform-header formats. That ties a general-purpose reader to one application's file formats. I want those format details owned by the input-reading code that actually uses them, so the text library knows only how to read records. Every user of those layouts must keep working unchanged, including the fuzz harness that drives the record reader against its model, so that fuzzing keeps exercising the real production formats.

The fuzz harness drives two paths with the same op sequence. run_statement calls reader.read_fixed_width and model_statement calls model_fixed_width, and both take textio::kLayoutFolderLine, textio::kLayoutSpectrumRow and textio::kLayoutWaveformHeader. The unit constant kUnit is also taken from textio::kWaveformUnit. Once these leave textio and move into the inputs side, alongside the case-waveform, fault-spectrum and definition-file readers, the harness no longer compiles until it points at the new home.

There are two plausible places to point it. The unit tests for the fixed-width reader are switching to their own sample layouts, because they test the reader mechanics and should not depend on the application. The fuzzer could follow that route. However, its value comes from feeding arbitrary bytes through the exact layouts the production readers use, so I will include the inputs layout header and use inputs::layouts::kFolderLine, kSpectrumRow and kWaveformHeader. kUnit will come from inputs::kWaveformUnit for the same reason. The harness already mirrors the real files, as the 30-field stride comment and the waveform unit show, so depending on inputs here is appropriate rather than a leak.

The main thing to get right is symmetry. Every op that reads through the reader must use the same layout object as its model counterpart. Otherwise the differential comparison would report spurious mismatches, or worse, agree on the wrong thing. That covers FolderLine, SpectrumRow, SpectrumRow30 and WaveformHeader in both functions. The spectrum ops still pass 28 or 30 items through std::span against one layout. A 30-item list against the spectrum layout relies on the layout restarting on the next record, and that behaviour belongs to the reader, not to where the layout is defined. The other four statement kinds, among them Samples, Answer and Counts, do not touch layouts and are unaffected.

The textio side also needs checking. Any other includes or references to the old textio names have to go, and I still need to confirm that the moved definitions keep the same field widths and kinds. After the move, the harness should build without the old textio constants. A short fuzz run over the existing corpus should show the reader and the model still agreeing. Ideally, a check should confirm that the inputs layouts match what the old textio ones described, so the fuzzer's coverage of the real formats is unchanged.